The with-xvfb wrapper script is tested for leaving no Xvfb server or command process running, however it exits. That test says nothing about files. If the wrapper creates anything in the temporary directory, such as an auth file or a lock, and is killed outright, that file can stay there forever. The test should also prove that, on every way out including a hard kill, nothing the wrapper made is left in TMPDIR.

The LeavesNothingBehindOnAnyWayOut test runs the wrapper once per case, with the command `/bin/sh -c` plus the case's command. It reads the first line, finds the Xvfb server under the child's pid, then checks the exit status. It also checks that neither Xvfb nor the command is still alive by the deadline, and finally kills the child's process group. It covers processes only. The wrapper runs with whatever TMPDIR the test process has, so files it makes would land in a shared directory that can't be inspected without interference from other programs.

I point the wrapper at a private directory. I create a "tmp" subdirectory inside the test's TempDir and pass TMPDIR set to it through the environment argument of testsupport::start. I'm assuming that overload exists and merges with the inherited environment; that needs a check. After the liveness checks, I list that directory and expect it to be empty. I do this before the final group kill, so the check covers what the wrapper left on its own way out. I collect the names into one string so a failure says exactly what was left. The same directory is reused across cases, so a leak in one case also shows up in the later cases; the first failure is the one to read.

The hard-kill case matters most. A wrapper that cleans up with a trap can't run that trap on SIGKILL. So the test effectively demands that the wrapper keep no file of its own at all, for example by passing auth data without a temp file. If the script currently writes into TMPDIR, it must change with this test.